The test driver's typing and caret helpers treat every edit box and list label as GBK. Now that a control can also store UTF-8, typing into such a box, moving the caret over a character beyond U+FFFF, or measuring its shown length gives wrong results. Tests need to type text as a user would, in UTF-16, into either kind of control, including characters the control's character set cannot hold. That input should be refused the way the real control refuses it, so tests see the real behaviour: a refused label edit stays open with its text, and a typed box is left unchanged.

Today the driver works on raw bytes under one fixed reading. `CharacterAt`, `LineBreakAt`, `CaretToNextLine` and `MoveCaret` call `ShownUnitsToBytes` and `BytesToShownUnits` with no character set, so they assume GBK's rule of one unit per character. `TypeText` writes the given bytes into `content` as they are, and `TypeInLabelEdit` stores bytes in `editText`. Elsewhere the body now carries a per-control charset, reached through `CharsetOf`, the edit-box code walks the content with it, and `EndLabelEdit` keeps the typed label as shown text (`editShown`) and runs it through `ApplyTyping`. The driver has to follow that model or it will drift from the real controls.

The character-walking helpers are simple to fix: they take the control's `ShownCharset` and pass it down. The harder case is moving the caret right. In UTF-8 a character beyond U+FFFF shows as two UTF-16 units, and the unit between them has no byte offset of its own. Adding one unit can therefore map back to the caret's own byte. I check for that: if the byte for units+1 is not past the caret, I take units+2, so one press steps over the whole pair. Moving left goes to units−1, which probably maps back to the start of the character already, so it needs no such check. I will still confirm that in a test.

For typing, I want the driver to take the UTF-16 string a user would produce. `TypeText`, `TypeInLabelEdit` and `ConfirmLabelEdit` get `std::u16string` forms. The existing `Text` forms stay and turn their GBK bytes into shown text first, so current tests keep working. `TypeText` then acts like pasting over the whole content. It passes the old bytes, their shown form and the typed text to `ApplyTyping` in the box's charset. If the charset cannot hold the text, it returns with no change and no `ContentChanged`, as the real box undoes the paste. I could have encoded the text to bytes in the driver instead, but that would copy the body's refusal rules and could drift from them.

`TakeFocus` can run handlers, so the `ControlState` pointer from `Accepting` may no longer be valid afterwards. I look the control up again before writing to it. `ShownLength` now asks `ShownUnits` with the charset, so an astral character counts as two units, just as the control sees it.

A confirmed label edit can now be refused. `EndLabelEdit` shows a message, reopens the row with the typed text and sets `editRefocus`, and `RunPending` later gives the list the focus. So `ConfirmLabelEdit` calls `RunPending` after ending the edit, and a test sees the state right after the user's Enter. `CancelLabelEdit` is unchanged. `EndLabelEdit` now returns a bool, and the driver probably does not need that value.

Tests should cover these cases. Typing an astral character into a UTF-8 box gives a `ShownLength` of two, and one right-arrow press moves past it. Typing a character GBK cannot hold into a GBK box leaves the content and caret as they were and raises no `ContentChanged`. Confirming such a label keeps the field open on the same row, with the typed text and the focus, and column 0 unchanged. Enter in a read-only multi-line UTF-8 box still finds CR LF line breaks next to multibyte characters.